A template file with a shape layer cannot be used today: loading stops with "layers[0].kind: shape layers are not supported yet", so the render command refuses it too. Shape layers (lines, curves, rectangles, ellipses) are a normal part of a project and should load from a template like text and image layers. Their settings and keys should be readable, with points given in frame pixels and shapes able to move between keys. A wrong shape should still fail with a message that names its JSON path, so authors can find and fix it.

Right now the template reader treats the "shape" kind as a known kind it refuses. Any layer with "kind": "shape" fails at "layers[N].kind", even when an earlier text layer is fine, and the render command reports the same message. The fault tests pin that refusal in two places, and the render tests do too. I want shape layers to load into a TSignLayer, drawn and animated like the others.

For the settings, I'll follow the pattern the text and image readers already use: a table of record fields for TMySign_LAYER (position, opacity, rotation, line width and colours, arrow, closed, filled, key time), read by the generic record reader with the usual ranges. Points don't fit that table, because they are a list of pairs and not a scalar, so I'll read them on their own. Each point is an [x, y] pair in frame pixels, stored on the 16.16 fixed grid with half-even rounding. That means 150.5 becomes 150·65536 + 32768 exactly. Coordinates must be finite and within ±32767, since a 16.16 value holds no more, and the list is capped at 10000 points. A layer with no settings starts from NewSignLayerSettings: opaque, a white pen 3 pixels wide, arrow size 10. So the second shape in the new reading test should come back with Opacity 255 and LineWidth 3.

ShapeType belongs to the layer and not to a key, so I'll read it once from settings. It must be an integer from 0 to 3, and the message lists the meaning of each one, starting "expected 0 (line)". In a key, ShapeType is an unknown field, because a shape cannot change type partway through. The number of points depends on the type. The default line with no points should fail at "settings.Points" with "needs at least 2 points", and a curve with only two points should fail with "needs at least 3 points". This replaces the old refusal, so the two existing fault expectations change to the Points message rather than disappear.

Keys are the subtle part. A key with no Points should take the layer's settings points, so a key at time 0 just repeats the rest shape. A key that does give points must give exactly as many as the settings. Otherwise it fails at "keys[i].Points" with a message saying so, because movement between keys goes point by point. I'll also check the malformed cases: Points given as an object, a pair with one number, a coordinate like 40000 that is out of range, and a colour given as a word like "white" instead of a hex value. Each should fail at the deepest path I can name, down to "Points[1]".

The fault table gets new rows, one per failure above, each matching the start of its path and message. The new reading test should check the parts that are easy to get wrong. That includes the fixed-point values, with the .5 rounding case; colours read from "#FFFFFF" and "#00FF00"; Filled and ArrowSize; a key taking the settings' points when it gives none; and a key's own point moved to 110 pixels.

Outside this file, the render test's expected failure changes to the Points message. A render test should also prove that a filled rectangle shows up where its key puts it at time 0 and at 1,000,000. Loading is not enough here: the drawing side has to honour the key points, and that needs a check when I wire the layer in.